The harmonic oscillator bank is one of the costlier parts of a voice. Every sample of every harmonic still runs through plain scalar arithmetic, even though the per-harmonic recurrence is independent across samples and could share work. With many voices playing at once, this adds up in the render budget. I want the bank's render to be noticeably cheaper per block. The output per sample must stay the same: the same ramped amplitudes, the same recurrence, and the same amplitude state carried into the next block. This must hold for any block size, including a final run shorter than a full chunk.

Right now `Render` walks the block in chunks of 16 samples. For each sample it advances the phase through the frequency ramp and seeds `two_s`, `previous` and `current` for the Chebyshev-style recurrence. It also zeroes `sum`. Then it loops harmonic by harmonic. It ramps `amplitude_[k]` by `step[k]` across the `n` samples into a `ramped` buffer, then does the scalar update `sum += ramped * current` and `next = two_s * current - previous`. The comment already says why this order was picked: the recurrence is serial in k but independent across samples. But the inner per-sample loop is plain floats, and the compiler can't be counted on to vectorize it well with a variable `n`.

I want four samples to share a `dsplib::Float4` lane. I'll pull the harmonic loop into a private template, `SumHarmonics<groups>`, and hand it the chunk's seeds. It holds `two_s`, `previous`, `current` and `sum` as arrays of `groups` vectors. Making `groups` a compile-time constant lets those arrays stay in registers with no runtime trip count. `Render` then dispatches on `n`: three groups above 8, two above 4, otherwise one.

The chunk drops from 16 to 12. Four state vectors times three groups is twelve live vectors, plus a loaded `ramped` vector and a temporary. That probably fits a 16-register SIMD file without spilling, where four groups would not. A runtime group count, or always running the full chunk width, was the obvious alternative. It would either force the state through memory or waste work on short tails, so the template dispatch seems the better trade.

The tail is the main edge case. When `n` isn't a multiple of four, the last vector has lanes with no real sample. I'll zero-initialize `two_s`, `previous` and `current` in `Render`, and `ramped` inside the helper. Those lanes then stay exactly zero through the recurrence, since 0·0 − 0 is 0, and contribute nothing. Their part of `sum` is stored into the 12-float buffer and never read, because the output loop still only runs to `n`. The amplitude ramp still advances exactly `n` times per harmonic before writing back `amplitude_[k]`, so the state between blocks is unchanged. The arrays need `alignas(16)` so `Float4::Load` and `Store` see aligned data. The buffers are sized to exactly `4 * groups` for the largest case, and the dispatch guarantees `n <= 4 * groups`. The per-sample zeroing of `sum` goes away, since the helper fills its accumulators with zero. The arithmetic order per lane matches the scalar code, so results should match bit for bit unless the build contracts multiplies and adds differently in the two forms. That is worth checking.

Outside this class, I need to confirm that `dsplib/Float4.h` provides `Load`, `Fill`, `Store` and the `+`, `*`, `-` operators on aligned pointers. The `static_assert` on `first_harmonic % 4 == 1` and the seeding logic stay as they are. The voice code is being split so engines can render together elsewhere, but this bank's interface doesn't change.

A test should render this bank against a scalar reference over block sizes that hit every dispatch path and tail length: 1, 4, 5, 8, 9, 12, 13, and a size spanning several chunks. It should compare output and `amplitudes()` afterwards. It should also run across consecutive blocks with changing amplitude and frequency targets, so the ramps and carried phase are exercised too.